Tests still reach the shell's shared globals, such as gOutlookApp and objRDOSession, through shell::State(). The engine's globals are already reached through Quillset::Data(). The shell accessor should follow that convention, so tests read consistently and stay in step with how the shell's globals are exposed.

These shell helper tests reset and inspect the shared Outlook reference through shell::State().gOutlookApp. The version test checks three things: OutlookVersion creates the Outlook object only once when none is held, it stores the result in gOutlookApp, and it raises vb::kCannotCreateObject when Outlook is unavailable. Other suites already use Quillset::Data() for the engine's globals. The shell accessor is named differently, which is the inconsistency I want gone. I am not touching the test logic. The same three assertions and the same made == 1 count stay as they are. Only the accessor through which the tests reach the global changes to shell::Data().

Every test that uses shell::State() has to move at the same time, or the build breaks. That includes the connection tests, the store-tree tests, the fuzz or setting fixtures that seed gOutlookApp, and the subject validation cases. Some of those files probably also need their includes adjusted. I still need to check the shell header to confirm that Data() exists there and whether State() remains as an alias. No new test is needed. The existing behaviour checks should pass unchanged.